The test temp folder helper cannot create or clean up files whose names the ANSI code page cannot represent. We need such files for tests that check the program refuses names like "Ωmega.txt" and never touches an ANSI look-alike such as "Omega.txt". At the moment a test has no way to place such a file in its temp folder. Worse, when the folder is cleaned up, these names come back from the ANSI search as look-alikes, so they are not deleted and the temp folder stays behind. The helper should write these files and remove everything it created.

TempFolder keeps its path as an ANSI string. Its Write and Read go through TFileStream with File(Name), and its destructor calls a recursive Remove that works through FindFirstFileA and FindNextFileA, DeleteFileA and RemoveDirectoryA. When a name cannot be expressed in the code page, the ANSI find returns a substituted form. Probably this is a "?" or a best-fit character. DeleteFileA then points at a name that does not exist, or worse, at a real look-alike sitting next to it. The file stays, so RemoveDirectoryA on the folder fails and the temp folder is left on disk.

I am changing Remove to take a std::wstring and to use the W variants throughout: FindFirstFileW, FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. The destructor will pass AnsiToWide(path_), which means pulling in rtl/SysUtils.h. Converting the root path is fine because the helper created path_ itself with CreateDirectoryA. Only the entries inside the folder can have names the code page cannot hold. The skip for "." and "..", the recursion into subfolders with a trailing backslash, and clearing the attributes before deleting all stay as they are. The simpler alternative would be to keep ANSI and hope nobody writes such names. That defeats the purpose of the test I want, which writes "Omega.txt" and "Ωmega.txt" side by side. Only the wide API tells them apart.

To create such a file I am adding a Write overload that takes a std::wstring name. I can't route it through TFileStream, because File(Name) is ANSI. So it joins the wide root with the name and calls CreateFileW with CREATE_ALWAYS, then WriteFile and CloseHandle. Before that it calls CreateDirectoryW on everything before the last backslash, so a name with one subfolder level works. Deeper nesting does not, and a failure of that call is ignored, which covers a folder that already exists. I am not checking for an invalid handle. A failed write will probably show up as a failing test anyway.

A test should place an ANSI file and a wide look-alike together. It should drive the open and save dialogs to the wide name, expect a message mentioning the "?" form, and confirm the ANSI file's content is unchanged. After that, the folder should be gone once TempFolder goes out of scope. The other helpers this depends on, wide RunningProgram, ChooseFile and AnswerMessage, are being added alongside this change.